The K5 and K6 simulator models each carry their own copy of the same plumbing: the Modbus request entry point, the register file, the flash memory, the flash key, pointer, window, erase and write command registers, direct flash and register accessors, and the common fault switches such as failing writes or erases, dropped connections, missing replies and power cuts. The two copies can drift apart, and a fix or a new fault in one does not reach the other. The flash protocol and the common faults should be defined once and behave the same on both units. The K6 should keep its 32-byte write limit and its raw-read fault.

Today K6Model derives straight from AduHandler and owns its own mutex_, RegisterFile, FlashMemory and ADU scratch buffer. Its header declares its own flash command registers at 61800, 61810, 61812, 61820 and 61830. These are the same addresses the K5 header uses. It also repeats the geometry: a 32-byte read window, a 4-byte write address and 32-byte write chunks. The source builds those registers by hand and has its own ReadWindow, EraseCommand, WriteCommand and CurrentKey, which call FlashMemory in the same way the K5 does. K6Faults repeats the K5's failWriteAt, failEveryWrite, failEraseAt, failEveryErase, dropConnectionAt, noReplyAt and powerCut. Only rawReadErrorAt belongs to the K6 alone.

The root cause is that there is no shared base for register-mapped units, so every new model copies the flash protocol and the fault handling. I want a RegisterDevice base that holds the register file, the flash, the mutex, the scratch buffer, the HandleAdu overloads and the direct accessors. It should also have a DefineFlashRegisters(maxChunk) that sets up the five command registers with their handlers. The common faults move into a DeviceFaults struct, and K6Faults and K5Faults derive from it. Existing tests that set faults_.failWriteAt and the other common fields probably keep compiling unchanged.

One alternative is a free helper that both models call with their own members. That would still leave the HandleAdu dispatch, the locking and the accessors duplicated. A base class fits better, because both models already share the AduHandler interface and the same member layout. The unit-specific part is the write chunk limit. The K6 passes kFlashWriteChunkBytes, while the K5 can take 256-byte writes under the larger transfer size. So the limit is a parameter and not a constant. The K5 keeps its busy-window and failWritePage faults in its own struct.

There is a subtle point about construction order. The base receives &faults_ while the derived faults_ member is not yet constructed. Storing the pointer is fine, but the base constructor must not read through it. I need to check that RegisterDevice's constructor only stores the pointer. The K6 also loses its own constants, so its header should point readers at the shared ones, and any code that still names kK6Flash* needs updating. The K5's removed kFlash* constants and kFlashWriteLargeChunkBytes need the same check among their users, because presumably the base header now supplies the shared names.

Counters also need a look. K6Counters still has windowReads, and it probably still has flashErases and flashWriteChunks too. The old handlers bumped those directly. The base keeps its own flashCounters_, which also counts key writes. So I have to decide whether K6Model::Counters() folds the base's numbers in, or whether callers read them from the base. Otherwise those K6 counters will silently stay at zero. The K5's counters have the same concern.

Tests should pin down several things on both models. Reading the window through the pointer must return the flash contents. Erase and program must need the right key and region access. A K6 write longer than 4 plus 32 bytes must be refused, while the K5 must still accept 256-byte chunks at the large transfer size. The failWriteAt and failEraseAt countdowns must fire exactly once on the Nth event, and the every-event flags must fire every time. Dropped connections, no-reply and the power cut must behave as before. The K6 raw-read fault must still answer illegal value. The window-read, erase and write-chunk counters must keep counting.